Soldiers that get reset between uses keep stale state. Old queued orders, the running lower-body state, exhaustion, pending voice events and transient status and mode bits all carry over into the next life. A reset should return the soldier to a clean idle state while keeping the flags that belong to whoever is holding or converting it, such as the held and zombie markers and the wounded mode. Without this, a recycled soldier behaves as if it were still in its previous life.

The soldier is driven through messages such as SGM_TERUNIT_ORDER_WAIT, which queue orders, and it also carries loose fields: lowerState, exhausted, voiceEvents, stateFlags and modeFlags. vnTERUNIT_Reset probably leaves some of these untouched, or clears the flag words wholesale, so I need to look at its body. The right behaviour is to drain the order queue, put lowerState back to VN_TERUNIT_LOWER_IDLE, and zero exhausted and voiceEvents. For the flag words it should clear only the bits the soldier owns and keep the bits set from outside. Clearing either flag word completely would wipe VNTERUNIT_SF_HELD, VNTERUNIT_SF_ZOMBIE and VNTERUNIT_MF_WOUNDED, which belong to another party. Masking out a defined set of owned bits keeps that ownership split explicit.

I'll add a SoldierReset fixture built on SoldierKit. The test queues a wait order, makes the soldier running and exhausted, sets a voice event, and sets airborne, micro-rockets, held and zombie in stateFlags plus suit-destroyed, alt-fire and wounded in modeFlags. After the reset it checks that Orders(s) is empty, the scalars are back to idle or zero, stateFlags equals held|zombie exactly and modeFlags equals wounded exactly. Exact equality on the flag words catches an owned bit that survives as well as an outside bit that gets dropped.